The hostile-frame benchmark always sweeps every frame count (1000, 10000, 30000) against every mode (0, 1, 2), so even a quick check pays for the largest runs. I want a cheap run with one representative size, the full sweep still available, and the same behaviour as the SCTP and NetEq benchmarks.

Today BM_HostileFramesPerFrame registers its arguments with ArgsProduct over {1000, 10000, 30000} and {0, 1, 2}. Every invocation therefore builds all nine combinations, and the 30000-frame cases dominate. The SCTP and NetEq benchmarks are moving to a shared helper, test::AddSweepArgs from test/benchmark_sweep.h. It takes the full value list, a single representative value and an optional second dimension, so I'll use it here too rather than hand-roll a flag check in this file. I pick 1000 as the representative frame count. It is in the list and is the cheapest, and it should still exercise the hostile path. The {0, 1, 2} modes stay as the second dimension, so a reduced run probably still covers all three. Wiring goes through Apply with a capture-less lambda, and the millisecond unit stays as it is.

I still need to check how the helper chooses between the full and reduced sets, and that my representative value is one it accepts. A test should pin down the registered argument pairs in both modes. The full mode must match the old nine-way product exactly. The reduced mode should come out as 1000 paired with 0, 1 and 2.